When a file viewer screen is popped with an animated slide-out while a download is still in progress, the download should stop and the progress HUD should hide right away, not only once the screen is destroyed. The connection should close and no partial file should remain.

The test currently pops the viewer with no animation, so the screen is destroyed at once and teardown covers everything: the request dies, the HUD hides, and the ".part" file is cleaned up. That hides what happens during an animated pop. While the slide-out runs, the controller is still alive. If cancellation lives only in destruction, the download keeps running and the HUD keeps showing for the whole transition. The cancel therefore has to fire as soon as the screen starts leaving the navigation stack, probably in the hook that runs when the view is about to disappear or is popped, not in the destructor.

In the test I set the transition duration to 200 and pop with animation. Right after the pop I check that viewer is still non-null, which shows the animation really delays destruction. At that same moment downloadRequest() must already be null and ProgressHUD::state() must be Hidden. Then I wait for the viewer to go away and keep the existing checks that the server sees the connection close and no partial file is left behind.